The deprecated basic SQL retriever counts its repair attempts with a copy of the builtin range taken once, when the module loads. A Python function would look range up each time it runs, through the module's globals and then builtins. So shadowing or patching range on the module, for example in a test, has no effect today. The retriever should follow normal Python name lookup.

Right now the module keeps a `vr::Leaked range` that `range.set(vr::import_from("builtins", "range"))` fills during module init. `retrieve` then calls that fixed object to build the attempts iterator from `max_retries + 1`. Because of this the binding is frozen at import time. Assigning `range` in the module's namespace never reaches the attempt loop, and neither does replacing it in builtins. The sibling retriever module and other modules are moving to a `Globals` record built on `vr::ImportRecord` with `VORN_GLOBAL` entries, bound to the module. They read the name where it is used, the way a Python function reads its globals and builtins. I'll do the same here: declare a `Globals` struct with `VORN_GLOBAL(range)`, call `globals.bind(m)` in place of the eager import, and use `globals.range.get()` at the point where the attempts start.

I could keep the leaked slot and simply re-import it each call. That would skip module globals, though, and it would drift from the pattern the other modules now share. Note that the lookup happens once per `retrieve` call, before the loop, not once per attempt. The surrounding code stays as it is: the deprecation setup, `imports.bind(m)`, and the retry logic. A test should set `range` on the module to a recording callable, run a failing retrieval, and check that the override is used and that removing it falls back to the builtin.